Each command that exists both as a toolbar button and as a menu entry is currently wired several times, in scattered places. Each place marks the command implemented, turns it on, and connects the button and the menu entry to the same handler on its own. The constructor first switches almost everything off and then re-enables commands piece by piece. This makes it easy for a button and its menu twin to drift apart. The wanted outcome is that each command is defined once and its toolbar and menu surfaces follow it: enabled together and running the same action.

Today the constructor disables every menu entry except Exit, every toolbar and view button, cboWhichTasks, and the two tray entries. After that, each connect* function walks a hand-made list with MarkImplemented, calls setEnabled(true), and connects the button and the menu entry to the same slot. In the capture file I do this for cmdSearch and mnuFind, and for the brain-dump button and menu entry. The same pattern repeats for alarms, task order, projects and the view modes. I am moving the button side of this into one step, ConnectCommandSurfaces(commandTargets()), which runs right after connectViewCommands. The feature files then connect only the menu action. I prefer this to a shared helper called per file, because one table keeps the toolbar button and its menu twin tied together by construction.

In this file only the brain-dump rule stays: button 8 is enabled only when !m_ctx.ShowingArchived. The menu entry now just triggers SwitchView(8). The CommandState, MainToolbar and PictureButton-through-toolbar uses go away. Tests should check that cmdSearch still runs SearchCommand and that button 8 is disabled in the archived list. They should also check that the tray Quick Alarms entry probably still passes false to ShowQuickAlarms, since its connection no longer lives in the alarms file.